Disk images and devices whose names are not valid UTF-8 get lost today. When a name is decoded to text and then encoded again, the bytes can come out different, so the scan may fail to probe, stat or identify a file that plainly exists on disk. Names in the image folder and under sysfs should be handled as the exact bytes the file system stores. That way every such file is still found, probed and identified, and anything shown to the user is still cleaned for display.

Right now probeFileSystem and probePartitions accept a QString, and openProbe turns it back into bytes with QFile::encodeName just before calling ::open. Whoever calls them has usually built that QString from a directory entry that directoryEntries already ran through QFile::decodeName. For a name that is not valid UTF-8, decoding and re-encoding do not necessarily reproduce the original bytes. The path that reaches blkid can therefore name a different file or a missing one. With directoryEntries changing to return raw QByteArray names, the probe functions should also take the path as bytes, the way the file system spells it, and pass those bytes directly to ::open.

The alternative is to leave the QString signature alone and try to keep the bytes alive through some lossless conversion. I don't want that, because it keeps every caller guessing. Taking bytes at the boundary is simpler: the open call goes straight from path.constData(), and callers that only have text do the encoding themselves. BlockDiskEnumerator::describe is one such caller. It now passes QFile::encodeName(volume.devicePath) explicitly. Device nodes probably have ordinary names, so for them nothing changes. I need to check the other callers of probePartitions, since they are not all visible from here. I also need to update the header comment so it says the path is the file system's own spelling.

For tests, I want a regular file in the image folder whose name contains a byte that is invalid in UTF-8. It should be listed, found by lstat, and given identity.nativePath equal to the stored bytes. Probing it should work too. The result for ordinary UTF-8 paths should stay the same as before.